`domain_to_ascii` spends most of its time on names it is going to refuse. It Punycode-encodes each label as soon as it reads it, before validation has passed. A bidi problem that is already certain partway through a long name only stops the conversion at the very end. A label with many ASCII characters before one high code point is sorted and walked before the encoder sees that its first step overflows. Refusals should stay cheap even for long, hostile names, and every accepted and refused name should get the same result as today.

Right now the loop in `domain_to_ascii` does two things for every label. It appends the label to `group` for validation and calls `append_label` on it at once, and that call does the Punycode encoding. `validator.check(group)` runs only when the group is full or the name ends, and it always returns true. `bidi_ok()` is consulted once, after the whole name has been read. So the costly encoding runs on labels that validation may reject moments later, and a name whose bidi fate is already decided keeps being encoded to the end.

I want encoding to wait until a group has passed validation. I'll note where the current group begins in `name` (`group_start`) and, once `check` succeeds, encode all of that group's labels in one pass. A small helper will split the substring on dots and call `append_label` for each piece, with dots between them. The separating dot after a group is then written only when the group is not the last. `group_start` moves to `end + 1`. The labels seen by `append_label` are the same substrings as before, empty ones from consecutive or trailing dots included, so the output should not change.

`check` can also return `bidi_ok()` instead of true. `rtl_` and `breaks_bidi_` only ever go from false to true, so once both are set no later group can rescue the name, and stopping early gives the same answer. The final `bidi_ok()` check stays, though the last group's `check` already returns `bidi_ok()`.

In `punycode_encode`, the first delta is `(lowest - kInitialN) * (basic + 1)`. I can compute that from the minimum of `rest` without sorting and return nullopt if it exceeds `kMaxDelta`. That needs `rest` to be non-empty, so an empty `rest` has to return `out` first. The caller probably never encodes an all-basic label, but the guard keeps `min_element` from being dereferenced on an empty range. The product is done in `std::uint64_t`, and the later loop still catches overflows in later steps. `<climits>` appears to be unused and can go, though a build will confirm that.

Tests should pin down several things. Accepted names with several groups must come out byte-identical, with dots placed correctly at group boundaries and with a trailing dot. Names that fail bidi must still be refused, whether the failure shows early or only in the last group. A label with a long ASCII run before a very high code point must give nullopt. A label just under the overflow limit must still encode correctly.